The Google Drive backend keeps its own copy of the transfer bookkeeping that the other providers now share: counting a running download or upload, marking the item and its parent as busy, pacing the start behind the token check, ending a failed download, and checking that an upload source is a readable file. Because this logic is copied, a fix in the shared provider code does not reach Google Drive, and the providers can drift apart. Google Drive should use the common behaviour, and transfers should still start, fail and finish exactly as they do today.

Today `startDownloadItem` does everything by hand. It bumps `syncActivedownloadCount` or `activedownloadCount`, sets the item and its parent to `TransferState::Downloading`, and runs a `GuardedOperation::StartDownload`. On success that operation calls `startPacedDownload` and then `beginDownload`. On failure it calls the local `downloadFailed` with "0---Refresh Token Invalid". `download()` hands the loader a lambda that calls `reportDownloadEnd` and `finishDownloadTask`. `downloadFailed` builds a `TransportError` from the text after "---", sets the error and `DownloadFailed`, and reports and finishes the task. `startUploadItem` repeats the counting and state setting for uploads, and it checks the source path as empty, not a file, or not readable.

`ProviderDrive` now has the same pieces. It has `countRunningDownload`, `startPacedOwnDownload`, which counts, guards, paces and fails with the same "Refresh Token Invalid" text, and `endingDownload`, which builds the completion handler. It probably also has `endDownloadFailed`, `countRunningUpload` and `isReadableFile`. `startContentDownload` already uses `countRunningDownload` and `endingDownload`. So the Google copies are plain duplication. I replace the whole body of `startDownloadItem` with one call to `startPacedOwnDownload`, and its begin step is `beginDownload(item)`. I point every `downloadFailed` call in `beginDownload` and `download` at `endDownloadFailed`. I pass `endingDownload(item)` to `loader->downloadItem`, and I delete `downloadFailed`. I also want to confirm that `endDownloadFailed` sets the error and the `DownloadFailed` state the way the old function did, and doesn't only report.

The begin step captures `this` rather than a weak pointer. That is acceptable only because `startPacedOwnDownload` calls `begin()` after `weak.lock()` succeeds, so the drive is alive at that moment. I'm relying on that guard. I'm not adding a second weak lock in the caller, though one would be harmless. I could have kept the Google version and changed only the counters, but then pacing and the token-failure path would still exist twice, and that is the drift this work is meant to end.

For uploads I keep the guarded operation and `uploadFailed`, because the upload path has not been merged yet. I only swap in `countRunningUpload` and `isReadableFile`. I need to check that `isReadableFile` rejects an empty path, a directory and an unreadable file, like the three-way test it replaces. After the swap, the local `QFileInfo info` is probably unused. I should check whether anything below still reads it and drop it if nothing does, so no warning appears.

The header has to change too. `downloadFailed` goes away there. The shared helpers must be reachable from `GoogleDrive`: protected or public in `ProviderDrive`, and `GoogleDrive` must actually derive from it. I should search for any other caller of `GoogleDrive::downloadFailed`, and check that `googleMimeTypeToMimeType` and the folder check still end their downloads through the new path.

Tests should pin these points:
- A started download raises the sync or normal counter exactly once.
- The item and its parent show `Downloading`.
- A token that cannot be renewed ends the item as `DownloadFailed` with the message "Refresh Token Invalid", and the slot is released.
- A folder mime type and an unexportable Google type fail with their existing messages.
- A missing loader or a non-API host fails with "No access token".
- A completed transfer reports the end and finishes the task.
- Destroying the drive while a paced start is pending does not call `beginDownload`.
- For uploads, an empty path, a directory and an unreadable file all fail with "The file cannot be read."